While a device setting is in progress (from the Setting click through its verification), the Read and Save button can still start a download, and a status answer that arrives late can re-enable controls mid-setting. Also, right after a link comes up, the status list only fills in once the switch reading changes. Reads and settings should exclude each other, and every new link should show its status lines at once.

In ShowDeviceStatus, the switch-dependent buttons are re-enabled only when m_setModePending is false. The setting flow has other phases too: the request to set the mode (m_reqSetMode) and the verification after setting (m_verifyAfterSet). During those phases a status answer can call EnableBySwitch and turn the buttons back on. OnReadAndSave checks only m_readRunning and m_saveRunning, so a read can start under a running setting. I'll add a header helper, SettingUnderWay, that is true while any of the three flags is set. Both this guard and the read guard will use it, and OnSetting gets the mirror guard against reads and saves. That is better than checking more flags in each place, where the checks would drift apart.

Separately, outside the verification after a setting, the status list is refreshed only when answer.m_switch differs from m_lastSwitch. A fresh link whose switch happens to match the remembered value shows nothing. I'll also refresh while m_awaitFirstStatus is set. I should probably confirm that this flag is set on connect and cleared after the first answer. Tests should check that Read is ignored during each setting phase, that Setting is ignored during a read, and that the first status on a new link fills the list even when the switch is unchanged.